The screenshot-capture mode of the desktop app covers a process screen's own states (its panel filled in, a run's progress and messages), but only when the process library provides that hook; otherwise it prints a notice and skips those captures. Registration (cadastro) screens get no state captures of their own at all. The capture run should always produce both sets: the process screen states and the register states, meaning the edit form, a pick dialog and a refusal. Then the documentation images are complete in every build.

Right now `Capturar` grabs the main window in several states through `Gravar`, then calls `CapturarTelasProcesso` only if the weak symbol resolves. If it doesn't, it writes "As capturas da execução de um processo não estão disponíveis nesta versão." to stderr and carries on. That weak declaration sits in a separate `nDesktop` block at the top of the file. It was there so a process library built without the captures would still link. The cost is that a missing capture does not fail the run: the exit code depends only on `ok` and never on this. The register screens have no equivalent capture at all.

I'm dropping the weak linkage. I'll include `TelaProcesso_U.h` and `TelaCadastro_U.h` and call `CapturarTelasProcesso` and `CapturarTelasCadastro` directly, printing each returned path to stdout as before. That makes a missing implementation a link error instead of a stderr notice with a successful exit. I'll probably need to confirm that both headers declare the functions with the `std::filesystem::path` signature and that both libraries are linked into this target. The fallback message goes away with the weak check. A test should run the capture into a temporary folder and confirm that the paths from both functions exist on disk.